Attaching a picture, sound or video to a question cannot be undone. The media commands and the code that shows media questions write straight into the game record and set the unsaved-changes flag by hand. Emptying the hidden question box also goes through the box's change handler, which can write to the record just because a question is being shown. I want each attach, whether chosen from a dialog or dropped on the window, to be one undoable edit of the open game set. Whether there are unsaved changes should follow those edits. Showing a question should never count as a change.

Today the media commands work through a set of free helpers that take the editor by reference. CurrentFields picks pointers into either the selected board record or the game's final-question fields. StoreFileQuestion empties the question box, relying on its change handler to clear the old text, then writes the path and the type letter. Each command then clears the answers its kind does not keep and sets m_state.DataChanged. The picture command clears choices 1 to 4. The video command clears every answer. The sound command writes MediaPath, sets type "S", clears the question text and answer 0, and trims the four choices in place. None of this can be undone, and the dirty flag is only as right as each caller remembers to make it.

The editor now holds a GameSetDocument instead of EditorState, so every write has to become a document call on CurrentSquare(). I'll make m_document.setKind(square, kind, path) the single write for each command. That puts the whole attach in one undo step, and the document's own type-specific clearing stays in one place. setKind has to reproduce what the three commands did: picture clears choices 1 to 4, video clears all answers, and sound clears the text and answer 0 and trims the choices. That needs checking in the document, because this file will no longer do any of it. The DataChanged assignments go, since the undo stack's clean state takes their place. The sound command still has to work out whether any choice survives so it can show the labels, and it now reads that from CurrentRecord() after setKind.

The box-emptying problem is the subtle part. Before, emptying txtEnterQuestion fired its handler, which cleared the board record's text. That was wanted when attaching but harmful when merely showing, which is why ShowVideoQuestion already used a QSignalBlocker. With the document, an unblocked setText would push an undo entry, or mark the set dirty, every time a picture is displayed. So every emptying of the question and answer boxes in this file goes through one small helper that blocks signals. The handler also stops writing for picture and video kinds. ShowPictureQuestion can then empty the box for board and final questions alike; before, it did so only for the final question.

The remaining helpers, ChooseMediaFile, ShowMediaControls and ShowAttachedMedia, become members of frmEditor rather than staying as free functions that reach into its internals. The last folders become editor members too, and ChooserStartFolder and FolderOfPath take over from the local StartFolder and MediaFolderOf. The show functions read a const CurrentRecord() instead of the MediaFields pointers, which can then be removed.

Other code has to move with this. ShowMediaDailyDouble goes in favour of a shared ShowDailyDoubleMark. The final-question setup in ShowVideoQuestion also goes: the category name, the read-only flag and the hidden Daily Double box. I still need to confirm the common display path now does that setup. mediakind.h moves to the model, since the document needs it. The invalid-picture error number becomes an ErrorNumber value built through FileError::of, so the error report no longer hard-codes its text here.

Tests should check several things. One undo after attaching a picture, sound or video restores the record exactly, including the answers and text it cleared. Attaching makes the undo stack dirty. Showing a picture, sound or video question, board or final, pushes nothing and leaves the stack clean. The final question keeps its video path after its box is emptied. Sound still trims the kept choices, and the choice labels show only when a non-blank choice remains.